Terminal colour settings are never loaded at start-up, so the window opens without them. This is true even though the start-up comment promises both loads finish before anything is drawn. The saved terminal look should be loaded after the hosts and before the first frame. The main window and its screens need it for the colour and appearance features.

Right now main builds the secure store and the HostStore, and blocks on hosts.load() through waitBeforeFirstFrame. It then constructs Preferences and CorvaneApp with only the hosts and preferences. The comment at the top already talks about loading terminal colours, but nothing does that. CorvaneApp now takes a TerminalSettings reference so that HomeScreen can offer the terminal appearance sheet. So main has to own a TerminalSettings object and wait on its load() the same way it waits on the hosts. That keeps the promise that nothing is drawn before both loads finish. I load the settings after the hosts, in sequence, and reword the comment to say so.

The settings object lives on main's stack beside the host store and outlives the window, which holds only a reference. I leave the new dialogs argument off, so CorvaneApp falls back to its default Qt file dialogs. A test should construct the app from already-loaded settings and check that the window comes up with them. The home screen tests now load settings in SetUp in the same way.